In the Ekstra menu, "Sammenlign med basisåret" and "Sammenlign med folketælling" behave like one shared switch. If the census outline is on the pyramid and I choose the base-year item, the outline simply disappears instead of becoming the base-year outline, and the reverse happens too. Each item should put its own outline in place of whatever other outline is showing, and choosing it again should remove it. The checkmarks must always show which outline is on the chart.

Today `Sammenlign1Click` calls `ToggleBaseYearComparison` or `ToggleCensusComparison`. Those end in `PopulationView::ToggleComparison`, which sets the comparison to nullptr whenever any comparison exists, no matter which kind it is. That is why the second item removes the first item's outline instead of replacing it. `UpdateExtraItems` also works out the checkmarks itself from `Chart.Comparison()`: it reads `Census` and filters out the actual-population comparison with `IsActualPopulationComparison`. I want that rule to live in the chart. `ShowsOutline(census)` will answer whether that kind of outline is on show, and `ChooseOutline` will swap an outline in or take it away. The menu code then calls `ChooseBaseYearOutline` and `ChooseCensusOutline` and reads the checks from `ShowsOutline`. The web binding gets the same renames, so both front ends follow one rule. Its `CompareWithActual` keeps the old guard that ignores an empty comparison.

On the census side, `ChooseCensusOutline` removes the outline only when a census outline is showing. Otherwise it opens the Form8 chooser, even when a base-year outline is up, and then restores State. An empty census comparison used to be refused by the `GroupCount > 0` check; `ChooseOutline` probably has to refuse it now, and that needs a look. The test should run both items through alternating triggers and check after each step the outline's name, both checkmarks and that State is unchanged. It should also check that the chooser opens exactly twice.